When the SDL driver blocks in its start, each question the program asks before its first window, such as setting the pad listener, waits on the playback thread again, so the first window can take many seconds to appear. The startup calls should return at once while the thread is stuck, and the program should be able to check whether the thread has answered yet.

Today setPadListener goes through m_player->ask, which makes a round trip and blocks until the playback thread replies or its deadline runs out. If a driver hangs in SDL's start, that call and the other questions asked before the first window each wait for the thread again, and the delays add up. Nothing returns a value here, so I can switch it to m_player->tell and send it without waiting. I also expose SdlHapticControl::answered(wait), which hands off to the player's answered. That lets callers check whether the thread has ever replied before they ask something that would block, and it avoids making every ask fire-and-forget.

The catch is ordering. Once the call stops blocking, clearing the listener no longer means the thread has already dropped it. A test that clears it and then immediately tears down whatever the listener refers to could race. So in the pad test I follow setPadListener({}) with a blocking call such as devices(), which makes the thread handle the drop first. The wedged-driver test should check three things. answered(0) is false while the start is blocked. The startup asks (findDevice, soundOn, soundOutputWorks, turnSoundOn) throw HapticError, and the tells return. All of this must finish within a bound that is well under the old stacked waits.